A second launch of the client can only bring the running window to the front. Users want to launch it with a request to open a new chat, optionally with a question pre-filled in the input and not sent (`--new-chat`, `--ask`). The request has to reach the already-running window, not just a fresh start.

Today SingleInstance is built from just a socket path. A later launch probes the socket, and the primary instance then emits activationRequested(), which only shows the window; nothing else travels over the connection. main() now parses --new-chat and --ask into a LaunchRequest, so SingleInstance needs a constructor that takes one and keeps it in m_request. Both sides need handling. The handing-over side sends the request, and the primary reads it in a readRequest(socket) step and emits newChatRequested(draft) after activationRequested(), so the window is up before the chat screen reacts. A plain activation must stay the default, so the existing constructor without a request remains.

I still need to check that reading copes with partial or empty data, and that an empty draft still means "new chat". Draft text sent as bytes should be decoded consistently with how main checks it. Tests should cover a bare relaunch, which activates only, plus --new-chat with no draft and a draft with non-ASCII text arriving intact.